Load and save error messages are assembled as finished English strings, for example "Cannot save …" or "it is a folder, not a file", so they cannot be translated or shown in the user's language. The failure reasons should reach the interface in a form that can be worded per language. Paths and system reasons stay intact.

The file reader and the save helpers build their messages in place with QStringLiteral and arg. CannotOpen, KindOf and the short-write text in WriteAll all do this, and SaveFileContents wraps the result as "Cannot save \"path\": why". Once the text is built it is fixed English, and nothing can re-word it later. I'm replacing these strings with a Notice: an id from NoticeId plus arguments, where an argument can itself be a Notice. The whole reason chain then stays structured until it is shown. Reasons that Qt already words, like QFile and QSaveFile errorString, are wrapped as plain text, since Qt's translator handles those. errno goes through Notice::SystemReason rather than strerror.

The signatures carry this change through everything. SaveFileContents, WriteAll, SaveProject for both project kinds, SaveLanguageFile and the model Save methods change their QString* out-parameters to Notice*. In this file, LoadProject's staging error becomes a Notice, and SaveProject forwards one. Callers that display these errors probably still need a look. One edge case matters: success is now detected with Notice::IsEmpty, so an empty errorString from Qt must not be mistaken for success. A test should check that a refused folder path yields a CannotOpenFile notice that nests NotAFile and KindFolder. It should also check that a failed save yields CannotSave carrying the path.